Under the AddressSanitizer build (VELMORA_SANITIZE), the embedded PHP runtime cannot load its extensions: it asks for RTLD_DEEPBIND, which the sanitizer refuses, so scripts fail in that build. Sanitized builds should load the extensions and run scripts normally, so the sanitizer can still cover this code.

The script runner hands execution to the PHP runtime. That runtime loads its extensions through dlopen with RTLD_DEEPBIND, and AddressSanitizer rejects that flag, so sanitized builds cannot load them. I can't change the runtime, but a dlopen defined in the program itself is found before the C library's. My version looks up the next dlopen with dlsym(RTLD_NEXT, …), caches it in a function-local static, and forwards the call with RTLD_DEEPBIND masked out. It is guarded by __SANITIZE_ADDRESS__, so ordinary builds keep the real flag. Without deep binding, extensions resolve against the program's symbols first. That only matters if we export something that clashes with them, and our symbols don't, so it is acceptable.

The wrapper sits outside the platform::php namespace with C linkage so it actually interposes. Every dlopen in the process goes through it, including the frame decoder library's, and that is harmless because only one flag is dropped. The decoder test that loads and unloads thousands of times measures resident size, and that means nothing under ASan's quarantine and shadow mappings. It should be skipped when the build is sanitized, using a shared kAddressSanitizer constant.